Retrying a failed transcription can be started twice for the same entry, for example by clicking Retry again while the first retry is still running. Both runs send the audio, and the later outcome overwrites the first one's, possibly after that audio is already gone. A second retry of an entry whose retry is still running should be refused at once. The history lists should also be able to tell which entries are retrying.

Right now retryTranscription checks that the entry's status is failed before it starts. While the first retry is awaiting the speech service, the stored entry is still failed, so a second call for the same entry passes every guard and runs a second transcription. On success the audio is deleted, so the run that finishes later can find its file gone and overwrite a good result with a failure. Checking the status cannot catch this, because the status does not change until the first run finishes. So I keep a per-entry set of running retries, m_retryingEntries. The check goes first, before the status check, and logs "🟡 Retry already running for entry: " followed by the id. I insert the id right before the transcribing state starts. I remove it after the outcome is written to history, on both the success path and the failure path, and before the indicator cleanup.

Each change emits retryingEntriesChanged, and isRetrying gives the views a way to query the set. A retry of a different entry must not be blocked. The test should hold the speech call and confirm that a second retry of the same entry returns at once without a second call and logs the message. It should confirm that another entry does not count as retrying, that the signal fires as true and then false, and that the first run's text is stored as success.